Copying a document that has no window leaves the copy unusable: once the original document is destroyed, opening or saving through the copy can crash or misbehave. A copy should work on its own after its original is gone. A copy of a document that has a window should keep reporting to that same window.

Today MenuDocument keeps its own MenuView member, fallback_. When no view is given, view_ points at that member. The implicit copy copies the pointer, so a copy of a document without a window still points into the original's fallback_. When the original is destroyed, every step in OpenP8M, SaveP8M and SetFFile goes through a dangling pointer. A copy of a document with a real window simply shares that window pointer, which is the behaviour I want to keep.

I could write a copy constructor and assignment that re-point view_ at the copy's own fallback. That is easy to forget for moves and any later constructor. Instead I will let view_ be null for a document with no window. A private View() accessor will return *view_, or one function-local static MenuView when view_ is null. This works because the plain view's steps do nothing, so one instance can serve every document. The fallback_ member goes away, the constructor and SetView store the pointer as given, and every view_-> call becomes View(). A test should show that a copy of a shown document still drives the recording view, and that a copy of a document alone can open and save after its original is reset.